On Windows, a repeating timer drifts. The next tick is scheduled a full interval after the current tick finishes, so a slow tick pushes every later tick back. The period should count from when the tick started, the way a system timer's does. A tick that overruns its interval should be followed by the next one as soon as possible.

Today the WM_TIMER handler in WinToolkit runs core_.RunTick, then re-arms with SetTimer for s->timer->Interval. It reads the interval after the tick, so a change made by the tick applies at once, and that must stay. Because it re-arms only after the tick returns, the tick's own running time is added to every period, and the real rate falls below the one asked for. The headless and FLTK toolkits are being moved to count from the tick's start or due time as well, so all three should agree.

My fix is to take GetTickCount64 before RunTick and subtract the time the tick took from the interval. The subtraction is unsigned, so if the tick took as long as the interval or longer, I pass 1 ms instead of letting it wrap. Windows rounds that up to its minimum of about 10 ms. I prefer this to posting a message, because a posted message would be handled ahead of the user's input. A test should check that a tick which sleeps part of its interval still keeps the nominal period, and that an overrunning tick is followed promptly rather than a full interval later.